The device simulator's stdin console accepts only `turn ID VALUE` and `save`. There is no way to make the simulated pedal send a reply that nothing asked for. Testers need that to see how the app copes with an unsolicited verdict: a short reply chosen by its letter (W _ a b c q } r ~ s), or a loader reply (L12, L14, L15). The console should accept `verdict V`, send the matching message, and reject anything else with a clear error.

Today ParseConsoleLine knows `turn` and `save`. Any other first word gets "unknown command … (turn ID VALUE, save)". RunConsoleLine turns a parsed TurnCommand into sim.InjectParamValue and handles SaveCommand against the state folder. I'll add a VerdictCommand to the ConsoleCommand variant. It holds a loader flag and a command byte. The parser takes exactly one argument after `verdict`. A single character from the short-reply set becomes a short verdict, and L12, L14 or L15 becomes a loader verdict with that hex byte. Anything else returns an error that lists the accepted values, and the unknown-command hint should mention `verdict V`. Running the command goes through InjectRaw with BuildShortReply or BuildLoaderReply from SimWire. That way the console reuses the wire framing the simulator already has and doesn't hand-build bytes.

The edge cases are a bare `verdict`, a letter outside the set such as `x`, a loader code that isn't listed such as `L13`, and an extra word as in `verdict W b`. All of these must fail and return NoCommand. The parse table should cover each one, plus `~` and `L15` on the accepted side. A second test should check the bytes that go out for `verdict b` and `verdict L14`. The expected messages are F0 00 51 21 05 'b' F7 and F0 00 51 21 04 14 F7. It should also check that the message arrives through Poll without any request before it. The header comment needs a line describing the new command.